The scripted test server always waits a fixed 20 ms between the pieces of a reply. It cannot play a slow, trickling peer. It keeps writing after the client has hung up. Tests have no way to learn when the server itself has closed a connection. Tests for client timeouts and connection reuse need to control each of these.

Today Serve writes each piece of a step's reply with a hard-coded 20 ms sleep before every piece after the first. It ignores what Write returns, so if the client has given up mid-trickle, the server goes on pushing pieces into a dead connection. On After::Close it calls drop() but records nothing, so a test cannot wait for the server's side of a close before checking what the client did. I'll give each Step its own pause between pieces, defaulting to 20 so existing scripts behave as before. A long pause then turns a step into a trickling server. When Write fails, I'll break out of the loop for that reply, since the rest of the trickle has nowhere to go.

For closes, I'll keep an atomic counter closedByServer. I'll bump it only on the After::Close path, not on the drop() after a failed StartTls. WaitUntilClosed(count) polls it every 10 ms for at most 10 s, the same way WaitUntilDone polls. I'm not using a condition variable, to match the existing style. A test should pin down that a timed-out client stops the trickle and that the close count is reached.